The check-bindings help text does not yet cover the gear feel settings that the plug-in now reads from MTconfig.ini: GearFeel, Pull, EngineBraking, RevBar and BiteBand. Users running the checker cannot learn what these lines mean, what their defaults and ranges are, or why a feel line might not take effect. The help should document each setting and the warnings that apply to them.

The usage text already lists each setting the checker reports, with its line form, its meaning and its value when the line is absent. The last entries are fullLock and forceFeedback. After them it lists the warnings. The plug-in now understands a gear feel. With it on, lower gears pull harder, the engine brakes when you lift off, and a clutch pedal slips around its bite point. There is also an optional rev bar. The checker will report these settings, so the help has to describe them the same way the others are described.

I'll add gearFeel and say it is off without the line. Pull and engineBraking are percents of the feel's own strength, from 1 to 200, and default to 100. RevBar=1 draws the bar beside the labels. BiteBand is the percent of pedal travel each way from bitePoint over which the clutch slips, and defaults to 10. Because Pull, EngineBraking, RevBar and BiteBand probably do nothing while gearFeel is off, the warnings should include a feel line set while gearFeel is off. The checker's own warning logic still needs a look, so the help and what the checker prints say the same thing. A test should check that such a file raises that warning.